The "当前节点" label in the main window does not always name the line a connect would actually use. Changing the line selector directly, refreshing the list, searching by name, or disconnecting can leave the label showing a different line from the one in the selector. Users then cannot trust the label to show where the next connection goes. While no connection is being made or is up, the label should always read "当前节点：" plus the selector's current line. While a connection is being made or is up, it should keep naming the connection's line.

Today a few paths write linelabel themselves. The tree click is one, and it sets "当前节点：JP-1". Any other path that moves IPAddrTxt, such as setCurrentIndex from the selector, a refresh via N14, or the name search, never touches the label. After a disconnect the label also keeps whatever the connection phase left there. The real source of truth is the selector's current text, so the label should follow IPAddrTxt's currentIndexChanged rather than rely on each caller remembering to update it.

I could patch every path that moves the selection. That is fragile, because a new path would bring the bug back. Instead I'll react to currentIndexChanged in MainWindowLines::connectControls. That signal can fire while a connection is being made or is up, and then the label must keep naming the connection's line. MainWindowLines doesn't know the connection phase, so I'll give it an optional predicate that Tfrmmain sets once the connection exists, asking whether no line is in use. Before the connection exists, during login, there is no predicate and the label simply follows the selector. When the phase changes to something that is not connecting or connected, the connection also refreshes the label, so a disconnect shows the next connect's line.

The test should walk through the steps in order: start, an area click, a tree click, another area click, refresh, a direct selector change, and a search. After each step it should assert that the selector's text is not empty and that the label equals the prefix plus that text. It should end on "hk-2" after the search. The connection test should also check the label after a disconnect.